When the station series are read from their files tile by tile and the run uses several threads, a single background reader works through precipitation, PET and, when used, temperature one after another for every tile. The reading of the files is serialised, and on large inputs the worker threads sit waiting for forcing that could be ready sooner. Each series file should be read concurrently, so that a tile's forcing is ready as soon as its slowest file is. Results and error reporting, including the file and line of a bad record, must stay the same.

Today `StepSchedule::prepare_tile` does three things for each tile. It calls `prepare_tile_steps` to build the calendar and map entries, and that call also points the forcing into the run's series where they are held whole. If there is a `forcing_` stream, it then calls `forcing_->read_tile` to read every series file for the tile. Last, it calls `count_moisture_steps`. In `Stretch` this work runs on one `TileJobs` reader, which is threaded only when there are several threads and a forcing stream. Compute blocks wait on `reader.wait(k)`, and the last block of a tile posts `k + kRing`. So with two or three files, one thread reads them in turn. The bottleneck is that serial loop over files in `ForcingStream::read_tile`.

The files are independent readers, so I want one reader job per file. That needs two things. First, `ForcingStream` must keep its read position per file and not in one shared `next_`. It should be able to read a single file `v` for a tile, reopening that file alone when asked for an earlier tile. Second, `prepare_tile` must be able to do only part of a tile. I am adding an `only_file` argument with a sentinel default that means every file. File 0 also builds the calendar and map entries and counts the moisture steps. The other files only fill their own forcing window. Because of that, `prepare_tile_steps` can no longer point the forcing into the held series. Otherwise it would overwrite what another file's reader had just read. I am moving that pointing into a separate `point_tile_forcing`, which I call only when there is no forcing stream.

I considered keeping one reader and having it spawn per-file work internally. That would keep the ring bookkeeping in one place, but it adds a second layer of threads. `TileJobs` already gives me post, wait and stop, and a vector of them fits the existing code with little change. `post_read` posts to each reader, `wait_read` succeeds only if every reader's wait succeeds, and shutdown stops them all. The readers stay declared before `router`, so the ordering rule in the comment still holds.

Several edge cases need care. With one thread, or with no forcing stream, there is a single unthreaded reader that uses the every-file sentinel, so the behaviour is as before. The every-file path still calls the overload of `forcing_->read_tile` without a file index, which I have to keep in the stream. When temperature is unused, only two readers exist, so nothing per file resets the temperature `TileForcing`. I need to check that it stays empty in that case. `count_moisture_steps` now runs in file 0's job, possibly while other files are still filling their windows. That is fine only if it depends on the calendar and map entries and not on forcing values, and I want to confirm that. Each file writes only its own `window[v]` and its own forcing field, so concurrent writes do not overlap.

Errors now come from several readers. A bad record in one file should still fail the run with its file and line, and the message should match the single-threaded message. Since the files now advance independently, the point at which the run stops is less predictable. The old lower bound on how many flow steps complete before a late fault no longer holds reliably, so I am dropping it and keeping the upper bound.

Tests should check that threaded runs give the same flows as single-threaded runs, with two and with three series files. A fault late in any one file must stop the run with that file's name and line. Reading a tile that lies behind a file's position must reopen that file and read it correctly.